The recording graphics device keeps its call log only for the main thread, so a test that creates texture IDs from several threads has to switch recording off. Texture IDs are also created on the loading thread, so the log should accept entries from any thread without races or lost calls.

Right now `Record` formats the line with `vsnprintf` into a local `std::string` and then does `m_Calls.push_back` with no guard at all. Two threads recording at the same time, for example the main thread and the loading thread both creating texture IDs, race on the vector. Entries can be lost or memory corrupted. The multithreaded texture ID test avoids this only by calling `SetRecording(false)`. So the log is untrustworthy exactly where concurrent texture creation happens.

I'll add a single function-local static `Mutex` and take an `AutoLock` only around the `push_back`. The formatting stays outside the lock because it touches only locals, which keeps contention small. A member mutex would be the other choice. But `Record` is const, and a static avoids changing the class layout; all instances sharing one lock costs little in a test device. Readers of `m_Calls`, such as `CountCalls`, still read without the lock. That is probably acceptable only because tests read after the threads join, and it should be checked. The test should keep recording on and check that `CountCalls("CreateTextureID")` equals threads times IDs per thread.